Several trash-handling sources have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reformat them to match the formatter's output so later diffs show only real edits, not layout noise. Behaviour must not change.

In `OpenVolumeTrash`, the signature is split over two lines even though it fits on one at the configured width. Meanwhile the `ok` expression breaks after `&&` and leaves the whole `OpenSharedTrash(...) || OpenOwnTrash(...)` alternative on a continuation line that runs too long. The same kinds of drift appear elsewhere. The declaration in the header wraps needlessly. The random-fill loop in `RandomTag` and the `openat` call in `Place` are over-long or oddly broken. So are the ternary in `Trash::State::Open` and the name-attempt `for` loop. The cause is simply hand formatting that disagrees with the formatter.

I am running the formatter over these files rather than adjusting lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. For `ok`, the tool breaks inside the parentheses, after the `||`, which keeps the two alternatives readable. Nothing semantic changes: the same calls happen in the same order with the same short-circuit behaviour. The header and source signatures stay identical in meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.